The line-profile tests have grown so that the same behaviour is checked in several places. Value tables list near-duplicate entries, the file parser is exercised twice over, a profile file's effect on an opened port is checked in the profile tests, in the serial-port tests and again through the send tool, and the send tool's check waits out real reply silences. I want each behaviour pinned in exactly one place, with nothing that the profile feature promises left unchecked. That keeps the suite quick and tells a maintainer which single test covers which rule.

The first profile test walks a table of name/value pairs through Set and compares either Describe or the refusal text. Many rows check the same rule twice: both ends of the baud range on the accepting side, two or three parity spellings, a valid and an invalid timeout at each bound. After the table it checks ParityCode, DataBitsCode, StopBitsCode and CommandEndBytes against the serial-port constants, which, with the CSerialPort in the load test, is why it includes the serial port header. The parse test builds a profile with a loop of Set calls, round-trips it through Format, and then separately parses a hand-written text with comments, CR LF and tabs. A separate test loads COM1.profile beside the link and opens a CSerialPort with it to read back the baud and the read time-out.

I'll keep one row per distinct rule. That means one accepted and one refused value per field, plus the rows that test something special: the overflowing number, the leading plus, escaped control bytes, long-value truncation, and the 1.5 stop bits that Set accepts alone. I'll write the encoding row as "UTF-8" so the same row also shows the name being folded to lower case. Rather than asserting IsDefault only for refused rows, I'll assert that IsDefault equals "not taken". That checks that refusals leave the profile alone and also that every accepted row really moves it off the default. The loss is that each accepted value must now differ from the default, so I have to check each kept row against that.

The code mappings belong with Open. The serial-port test already opens with PARITY_SPACE, DATABITS_5 and STOPBITS_15 and checks the DCB, so the only thing the profile test added there is that the profile's timeout reaches ReadTotalTimeoutConstant. I'll set timeoutMs = 250 on a profile, call SetProfile before that Open, and expect 250. Then the profile file no longer needs the serial port include, and the std::pair loop goes too.

For parsing, I'll make the messy hand-written text the source of the profile that gets formatted and reparsed. I'll add parity and timeout lines so the Format output still contains the parity help line, and check its Describe directly. The "speed" unknown-setting case duplicates the Set table's "Baud" row. The lone "stop-bits = 1.5" case's message is already checked through Conflict() after the Set table, and the multi-line conflict case checks the line number, so both go.

The load-from-beside-the-link test mostly overlaps the send tool, which still writes baud = 57600 into COM1.profile and answers with the line's rate. Its remaining part, that a port given a device path or a number Open refuses gets the default whatever the folder holds, moves to the end of the wrong-file test, which already has the PtyDevice and file path. In that test I'll dirty the profile with timeoutMs = 5 instead of a Set call, so a failed load visibly resets it. On the send-tool side, the SILENT responder and the two timed runs measured real waits of about 300 and 100 ms against the time-out. With the time-out now pinned at Open, I'll drop them and the timeout line from that file. In the ports tool test, the default-profile assign only needs a zero status and an unchanged listing, not its exact output text.

The tests still need to pin down:
- one accept and one refuse per field, with its message
- refusals leave the default
- Parse tolerates comments, blanks and CR LF
- Format round-trips
- bad files report file, line and reason and reset to default
- device-given and out-of-range ports load the default
- the profile's timeout reaches the read time-out